A narrow loudness target band can't be dragged as a whole. When the band is thinner than the two edge grab zones together, every press inside it grabs one edge, and dragging that only reshapes the band. It should be possible to press the middle of any band, even a one-pixel one, and move the whole band. Pressing just outside a narrow band should still grab the nearer edge. The caption also shows the band's width in the wrong unit. The difference between two LUFS values should read in LU, and the difference between two dBFS or dBTP levels should read in dB.

Right now partAt measures the pointer's distance to each edge position. If either distance is within edgeGrab, it returns 3 or 1, with the strictly nearer upper edge winning and a tie going to the lower edge. Only after that does it fall back to 2. For a band narrower than about twice edgeGrab, the two edge zones cover the whole band, so no point inside it ever yields 2. A user can stretch such a band but never move it. The rule is keyed to the edges, so its edge zones swallow the middle.

Instead I'll work from the band's centre and half-width. If the distance from the centre is less than the larger of half minus edgeGrab and half of a new middleGrab, the result is 2. That gives the middle at least middleGrab pixels, reaching past the edges of a very narrow band. Beyond half plus edgeGrab it also returns 2, as the old fallback did. Between those two bounds, the side of the centre decides the edge. Along y the high side has the smaller coordinate, and along x the larger. That also settles ties without a special case. I considered simply shrinking edgeGrab, but that makes wide bands harder to resize and still fails for bands only a pixel or two wide. Thresholds still return 2 early. The doc comment and the header need to describe the middle zone.

The caption appends unit to hi minus lo. When the trimmed unit is "LUFS" I'll append " LU", and " dB" otherwise. The existing caption expectations in the tests change to LU, and I'll add a dBTP case that expects dB. The narrow-band hit cases become these. At 197.5, 195.5 and 199.5 the result is 2. At 194 it is 3, and at 201 it is 1. An end-to-end test should press the middle of bands about 10, 4 and 1 pixels tall and check that the whole band moves.